The info command describes the Exif thumbnail's size and length, but it cannot say whether the thumbnail still shows the same picture as the main image. After a crop, a redaction or some other edit by a tool that leaves the preview untouched, the old picture can survive in the thumbnail without anyone noticing. With --check, info should also compare the thumbnail with the image. It should give a verdict on the text line under the thumbnail. In JSON it should report the similarity score and whether the two match, null when no comparison was made.

Right now describe reads the header and works out the layout and the later markers. It then hands the session, the scan count and the trailing byte count to either printInfo or printInfoJson. printExif finds the first APP1 segment that isExifPayload accepts, reads it with transform::readExif, prints the orientation and the thumbnail's dimensions and length, then lists the Exif problems. Nothing looks at what the thumbnail shows. --check only reads every scan's coefficients so that damaged data is reported. So a file whose preview is left over from before an edit looks perfectly normal.

I want one place that gathers what the file "reveals": the thumbnail comparison now, and other findings later. Both outputs should read from that one result. I'll compute a FileReveals in describe with readFileReveals. It takes the session, the open file, an end offset and options.check. The end offset is layout.imageEnd when the layout found the end of the image, and layout.fileSize otherwise. That way a truncated file is still looked at as far as it goes, and trailing data after the EOI is not treated as part of the image. Then I pass the result to printInfo and printInfoJson. printInfo forwards it to printExif and then calls printReveals for anything beyond the thumbnail. On the JSON side, writeExif gains "psnr" and "matches" keys, and writeRevealsJson follows it.

The comparison decodes the image at about 1/8 scale. That costs roughly a tenth of a second on a 24-megapixel photo, which is too much for a plain info listing, so it runs only when --check is given, since every scan is read then anyway. The other obvious route would be to compare every time, or to add a separate option. Tying it to --check keeps the default fast and puts all the slow verification behind one switch. I'll update the header comment and the --check help text to say that the thumbnail is compared too.

Edge cases: when the thumbnail length is zero, or readExif flags it as oversized, there is nothing trustworthy to decode. So the text output prints the verdict line from thumbnailVerdict only when thumbnailLength is nonzero and thumbnailOversized is false. In JSON, psnr and matches are null whenever reveals.thumbnailPsnr is empty. That covers no --check, no thumbnail, or a thumbnail that probably failed to decode. matches is true when the PSNR is at least transform::kThumbnailMatchPsnr, and psnr is written to one decimal. I still need to check what thumbnailVerdict prints when check is off but a thumbnail exists. It probably has to say "not compared" rather than stay silent, because the text branch calls it whenever a usable thumbnail is present.

Tests should pin down a few things. With --check, an untouched camera file reports a match. A file cropped while its old thumbnail was kept reports a mismatch, with matches false in JSON. Without --check, psnr and matches are both null. A file with no thumbnail, or an oversized one, gets no verdict line. And trailing bytes after the end of the image do not change the result.